The unreadable-dictionary test still builds its SQL fixtures through the older database-from-SQL helper. It has to thread an error string through it, with an assertion and an inverted branch that read awkwardly. The fixture setup should use the shared test-support way of running SQL against a file, so it reads plainly and matches the rest of the test suite's cleanup.

Today the loop in UnreadableFilesAreReportedWithNameAndReasonAndLeftAlone declares a QString error. It branches on whether content does not start with "CREATE", writing raw bytes with writeFile in that case. Otherwise it calls createDatabaseFromSql under ASSERT_TRUE and streams the error text. The negated condition puts the common raw-bytes case first and the SQL case in an else. The error plumbing is noise in a test about unreadable files. The other test files are being moved onto the shared support helpers in the same spirit, for example reading files through readFile instead of an ad hoc QFile.

I'll include support/sql_file.h and run the CREATE content through SqlFile(file).exec. I'll flip the condition so the SQL case is positive, and keep writeFile for the rest. I'm assuming SqlFile reports its own failures, probably as a test failure, and that still needs a look, because the local assertion goes away. The rest of the loop, reading the bytes back and running DictionarySearch, stays as it is. The test still has to pin down that each unreadable file is reported with its name and reason and that its bytes are unchanged.